Two gaps in the input dialogs. The uniform-flow (等流) dialog shows its choice of mode with no application icon beside it, unlike the other windows of the program. Saving cross-sections as a group of files (断面ファイル群に保存) has no dialog that asks for the file-name pattern. Users should be able to type a pattern such as "{KP}k.csv", where {KP} becomes the distance marker (e.g. 13.200) and {NO} becomes the section number (e.g. 001). The dialog should explain these placeholders with an example and leave enough room to read a file name.

Today CToryuDialog places the mode group box straight into its vertical layout, then the form with slope and roughness, then OK/Cancel. To show the icon I put a QLabel holding ApplicationIcon() at 32×32 in a horizontal row beside the group. The label is top-aligned so it does not drift to the middle of a tall group, and the group gets stretch 1 so it still takes the width. I give the label the object name "128". Why the icon uses that number is unclear, but the dialogs already find their controls by numeric object names, so the choice fits. This needs the includes for QHBoxLayout and ui/icons.h.

For the name pattern I build on TextFieldsDialog rather than write a new dialog. It already takes a name, a title, fields given as an id, a label and a source string, a hint text, and a way to read values back with Text(i). Unlike ChokanDialog, which has three fields, the new dialog has one field, id 1000, read from texts.pattern. Texts() returns {Text(0)}. The header declares the class, and FileNamePatternTexts has to carry a pattern member. The hint states both placeholders and gives an example. The numeric fields of the other dialogs are probably not aligned for text, so I find the line edit by the name "1000" and set it left-aligned with a minimum width of 240. I guard that lookup so a changed id cannot crash the dialog.

A test should check two things. First, the uniform-flow dialog has a label "128" with a non-null pixmap. Second, the pattern dialog starts with the given text, returns what the user types through Texts(), and keeps the field left-aligned and at least 240 wide. The command that saves the file group still needs a look, to make sure it opens this dialog and replaces {KP} and {NO} as the hint promises.